Several report and export sources have drifted out of the project's formatting style. Continuation lines sit at odd indents that no longer line up with their opening parenthesis; the invoice and CSV export constructors are the clearest cases. Short functions and switch cases are spread over several lines, while statements that would fit on one line are wrapped early. This makes the code harder to read and turns later changes into noisy reviews. The affected files should be brought into line with the configured formatting style, and behaviour and output must not change at all.

In the invoice export, `EscapeXmlText` spreads each case of its switch over three lines: the label, the append and the `break`. The mapping is `&`, `<`, `>` and `"` to their entities, with every other character copied through. The constructor, `WriteItems` and `WriteItem` all have parameter continuations indented to a column that does not match their opening parenthesis. Probably they were left behind by an earlier rename and never reformatted. The `unitValue` computation in `WriteItem` is also wrapped although it fits on one line. The CSV export, the task-rate helper, the report period dialog, the task activity report and the SMTP dialogue show the same kinds of drift.

I want to run the project's formatter over these files rather than hand-edit them. That keeps the result reproducible and makes future runs idempotent. The outcome follows the formatter's rules. Short case labels and short function bodies collapse onto one line. Wrapped statements that now fit are joined. Continuation parameters align under the first parameter. A constructor initializer list that cannot fit on one line, as in `SmtpDialogue`, goes to one initializer per line. I am accepting those choices instead of overriding them locally. Hand-tuned exceptions would just be undone by the next formatting pass.

The main risk is a change that is not purely whitespace. I need to confirm that every token is preserved. In `EscapeXmlText`, each entity string and each `break` must survive the collapse onto one line. The `default` branch has no `break`, but it is the last branch, so that stays harmless. String literals that the formatter rejoins, such as the SMTP error message that is split across adjacent literals, must keep exactly the same text. The same goes for the `\r\n` sequences in the invoice writes.

A test should pin down that nothing observable moved. The existing escaping behaviour for the four special characters and for plain text should be checked. Invoice and CSV output should be byte-identical to what the unformatted code produced for the same data. A formatting check over these files, if the build has one, should then pass cleanly.